When a map picture's path points at a FIFO, LoadBmpPicture blocks for ever waiting for a writer, and a device is also opened and read. The loader should refuse anything that is not a regular file, or a link to one, without hanging. Callers also need the file and the reason as separate fields, not only a finished sentence, so they can report faults per picture pair.

Right now LoadBmpPicture checks QFileInfo for existence and for a folder, then opens the path with QFile. It compares file.size() against the limit of width × height × 4 + 4096. A FIFO passes both checks, and the open blocks until a writer appears. A character device reports a useless size and is read anyway. The map pictures loader goes through QImageReader directly and skips the whole-BMP check. I will open the file with O_NONBLOCK so a FIFO returns at once, then classify it with fstat: folder, FIFO, device, or otherwise not regular. Since a size from stat cannot be trusted for everything, I read at most limit + 1 bytes, which is enough to tell that a file is oversized.

In the header, BmpPicture gets a PictureFault that holds the file and the reason. Its Line() gives "picture 'FILE' is refused: REASON", and error stays equal to that line so existing callers keep working. The map loader switches to LoadBmpPicture and stores the first fault of each pair. Tests should cover a FIFO being refused promptly, a folder, a missing path ("it does not exist"), a file larger than the limit, and the exact text of Line().